In the timestamp formatting, the rare fallback path for infinities, not-a-number and huge values hands its text buffer on without the buffer ever being set. If the library call writes nothing, the stamp could pick up stray bytes. That path should always yield a defined, terminated string. The file also includes a header it no longer needs.

In formatTimeStamp, ordinary values are rounded with std::nearbyint and written through stamp.padded with a width of 4. Everything else goes through std::snprintf with "%04.0f" into a 64-byte local array, which is then passed to stamp.text. That array starts out uninitialized. Once snprintf runs normally it always terminates the buffer, even when a huge value's digits overflow 64 bytes and get cut off. But if it fails with an encoding error, the contents are not guaranteed, and stamp.text would read whatever was on the stack. Starting the array as an empty string costs nothing on this rare path and guarantees a terminated string.

I could check snprintf's return value instead, but on failure I would still have to choose what to emit, and an empty text is that same answer with less code. While here, I am dropping the cstring include. I still need to confirm that nothing in the file uses strlen, memcpy or similar. A test should cover infinity, NaN and a very large value, checking that each yields a terminated stamp, with oversized digits cut off rather than overrunning.